Converting big numbers to decimal text is slower than it should be at the limbs that need trimming. The leading limb, written without its leading zeros, and the trailing limb, written without its trailing zeros, are each written as nine digits, and then those characters are read back from the output buffer as a whole word to find or move the digits. That word spans several separate narrow stores, so the CPU has to wait for them to reach memory. The output must stay byte-for-byte the same, but these two limbs should be written without reading back what was just written.

Today WriteNineDigits turns a limb into three groups of three digits by fixed-point scaling and copies each group's four table bytes into the output, one memcpy per group. WriteLeadingLimb calls it, and below 10^8 it runs SkipLeadingZeros over the written characters and moves a word loaded from the first non-zero character to the front, reading up to the sixteenth byte from out. WriteTrailingLimb calls it and then loads the eight characters after the top one, XORs them with kZeroChars and uses HighestSetByte to find where to end. In both cases an eight-byte load covers bytes that three four-byte stores have just written. Store-to-load forwarding cannot merge several stores into one load, so each of these loads waits until the stores reach the cache. These limbs come at the ends of every number, so the wait is paid on every conversion.

My fix is to keep the characters in a register. I will pull the scaling out of WriteNineDigits into a function that returns the three group indices, so that WriteNineDigits keeps its three moves. From those indices I will build the eight lower characters as a little-endian word straight from kDigitGroups: the top group's word shifted down one byte, the middle group's word shifted up two bytes, and the bottom group's word shifted up five. This works only because each entry's fourth byte is 0, so an entry read as a word puts nothing into the bytes another group fills. That is now a real requirement, and the comment on the table should say so. The bottom group's zero byte falls off the top of the 64-bit word.

For the leading limb I will use DigitCount, which finds the length with no loop, in place of scanning for the first non-'0' byte. I write the top character to out[0] and then store the eight-character word. With nine digits the word goes to out + 1 unshifted. With fewer digits it goes to out, shifted down by 8 × (8 − digits) bits, so its first byte is the first digit and the top character is overwritten. At eight digits the shift is zero, and a limb of one digit keeps a single byte followed by zeros. The store can run up to eight bytes past the last digit. That is no wider than what the current code already writes, but I still need to check the callers' padding. DigitCount lives in a later anonymous namespace. I will move it near the top of the file, probably so that earlier code can use it as well, and its callers need a check.

For the trailing limb I do the same: the top character goes to out[0] and the eight-character word to out + 1. The trailing-zero test then runs on the register value, giving the same lengths as before, including length 1 when the lower eight are all '0'.

I could instead keep the read-back and load each group with a four-byte read that forwarding handles. That still goes through memory and needs extra shifts to join the results. Building the word from the table entries skips the dependency on memory completely.

Tests should pin the output for leading limbs of every length from 1 to 9 digits, at both ends of each range such as 1, 9, 10, 99999999, 100000000 and 999999999, and for trailing limbs with 0 to 8 trailing zeros, including 100000000 and limbs whose middle group is all zeros. They should also check that the bytes after the returned end are later overwritten or are inside the padding, and that whole numbers round-trip through the parser unchanged.